Several screen test files each define their own copies of the same small helpers: the edition's demo flag, draw size, bank file name, the window registry, and statement or query runners on the bank. These copies drift apart. The tests should share a single definition so they stay consistent.

Right now each test file declares some of demo, drawSize, bankName(), windows(), execute() and queryInt() in its own anonymous namespace. The copies have already drifted. One queryInt takes no bind values. Another opens a Database directly and runs the query itself instead of going through queryIntOn. Some files declare only bankName or only windows. I want one definition in the screen support header, which already holds the control<T> lookup for live windows.

Because the header can be included from several translation units, I'll make the definitions inline variables and inline functions rather than putting them in an anonymous namespace. The header then needs Edition.h and TestSupport.h for edition(), editionSettings(), executeOn and queryIntOn. Every test file has to drop its local copy, or the new names will clash with it. Files that used only windows() or bankName() need to include this header. The file that keeps otherBankName still uses edition() directly, which is fine. One behaviour change to check: the Form211 tests' queryInt now goes through queryIntOn. Those tests should still pass, and queries with no row should still return -1.